The clock tests need to time the two explosions' ends and the pet's return after a game on the toolkit's real loop. That means steering the game toward a lost life from outside any test's body. Today the fixture's game-steering helpers and the fatal-drop setup can't be reached from there.

The GameTest fixture keeps `play()` and the rocket helpers under `protected`, next to `SetUp`. A test body can use them, but a driver that runs from Xt's main loop can't call them, because it runs outside any test. The setup that makes an invader finish its fourth drop at (0, 168) on the next tick lives as a free function in the Rules test file, so only that file can use it. The new timing cases need a lost life to start the explosions and the pet's return, and they include the fixture header, so they need both.

I'll make the helpers `public` and move `set_up_fatal_drop` into the fixture as a static public member, with the slot contents unchanged. I'll delete the free function in the Rules file. Its `ALostLifeShows…` test should still resolve the call through the fixture. `SetUp` stays protected, since only gtest calls it. Keeping the same slot values keeps that Rules test pinned to the same tick and position.